Before editing input data, the program asks whether to save the current input and output. It does this with its own copies of the save prompts rather than the ones used everywhere else. The two copies can drift apart, so a fix to one misses the other. Editing should behave exactly like the regular save prompts. It should keep its "BEFORE EDITING" wording for the input question, ask again after a cancelled save dialog until a file is saved or the user says No, and then offer to save the report.

EditInputData currently spells out two loops inline. The first clears InputFileName and asks "DO YOU WANT TO SAVE CURRENT INPUT DATA BEFORE EDITING?". On Yes it calls SaveInputDataAs and repeats unless a name was chosen, in which case it clears InputChanged. PromptSaveInputData does the same thing with a different question. The second loop offers to save the output. On Yes it calls SaveOutputDataAs and sets OutputSaved once OutputFileName is non-empty. On No it closes files, deletes the listed temp report and clears CurrentOutputFile. That looks like what PromptSaveOutputData is for, but I still need to read its body to confirm it ends the same way on both answers before I swap the inline loop for a call to it.

For input, the only real difference is the question text. So I'll move the loop into a file-local helper that takes the question. PromptSaveInputData becomes a one-line caller with its current wording, and EditInputData calls the helper with the "BEFORE EDITING" wording. Giving PromptSaveInputData a parameter would also work. But it is a public entry point with other callers, and keeping the helper in an anonymous namespace leaves its signature alone. The helper clears InputChanged only after a successful save. That is harmless here, because EditInputData clears it again right after the prompts.

The guards stay where they are: ask about input only when InputChanged is non-zero, and about output only when OutputSaved is zero and a report exists. A test should mark the input changed and answer Yes, then cancel the save dialog and check that the same question comes back. Then it should answer Yes, save to a user path, and decline the output prompt. Finally it checks that the saved file holds the problem data. That pins down both the repeat-until-saved loop and the order of the two prompts.